The fault campaign test only checks that the flash holds the binary and ogm images at their addresses. A stray sector erased or written somewhere else in flash still passes. The test should confirm that the handset's flash holds exactly the images of the mode and nothing beyond them.

In the test `SuccessOnlyWhenTheHandsetHoldsTheImages`, each mode works out `binary` and `ogm`. It then calls `flashHolds` for `cla` at `DWL_FLASH_BASE` and for `ogm` at `ogmAddress()`. That only compares bytes inside the images. Any sector a garbled header sends elsewhere goes unseen, and so does an erase outside the images. The campaign's outcome code had a similar loop over accepted `sectorWrites`, which checked addresses against the image ranges. That loop catches misplaced writes but not erases.

I'll use the handset's `flashHoldsOnly` check through an `EmulatedRun::flashHoldsOnly(binary, withOgm)` wrapper. It builds placed images in address order and asks whether the flash holds exactly those. One call then replaces the two `flashHolds` checks, and an empty list covers TFS-only modes. The TFS and switched-off checks stay as they are. The tests for `flashHoldsOnly` itself should pin down a few failures. It should fail when a stretch is written elsewhere, when images are out of order, when an image is shorter than what was written, and when an image is shifted.